The viewer's tests cannot yet check behaviour that only shows up without root rights. Examples are a folder nobody may enter, or an export into a folder that is not ours. When the suite runs as root, permission checks pass silently, so those paths go untested.

Each test also writes its temporary files with its own ad hoc path arithmetic. Tests cannot easily reach the real placeholder images or the shipped sample files either.

The shared test harness should let a test run a piece of code or a command as an ordinary user, write files into its folder by name, and find the samples and real placeholders.

Today the harness creates a per-test folder (dir_) under test_temp_dir(). Tests that write into it compute the path relative to the temp root by hand, stripping test_temp_dir() and a slash before calling write_temp_file. DecodedFiles had its own rel() and write() helpers to do this, and Soak computed the same substring once into a local rel that it prefixed on every call. I want one write(name, bytes) on ViewerHarness that does this once, so those fixtures can drop their copies.

The harder need is leaving root. Under root, a chmod 0 folder is still readable and an unwritable target still accepts a write. So the hostile tree in the soak test, and the "folder that is not ours" case in export, prove nothing. I see two shapes and I want both.

For in-process bodies, as_unprivileged forks. If geteuid() is 0, the child clears its supplementary groups and sets gid then uid to 65534, exiting 3 on any failure. It then runs the body and pipes the returned string back. The parent collects that text and waits. If the child did not exit with 0, the parent appends the exit code or the negated signal number, so a crash shows up in the test output instead of vanishing.

Forking beats dropping privileges in the test process itself, because that cannot be undone and would spoil later tests. I call fflush before the fork so buffered output is not written twice. The temp root must be traversable by nobody, so I chmod it to 0711. Its subfolders keep their own modes, which means the soak test must open its own folders itself. For shell commands, unprivileged_prefix returns a setpriv invocation under root and an empty string otherwise, so the same command text works either way.

I also add sample(name) for the samples folder, and use_real_placeholders pointing at the assets. Both resolve from KORVELA_SOURCE_DIR, so tests stop hard-coding those locations. Tests should pin down three things. A denied folder stays denied inside as_unprivileged. A body that dies is reported rather than returning an empty string that passes. An export into a folder that is not ours, run through the prefix, fails with status 1 and leaves no file behind.